The grid tests, and other GUI tests like them, fill in text fields by calling setText or setEditText straight on the widget. Nothing is actually typed into a focused window, so a handler that only reacts to real input, or a field that only counts input while it is enabled and focused, is never exercised. The tests should enter text the way a user does, into an active window, so they prove what users will see.

Today the fixture opens the table with table->show() and then drives the column filter popup by calling setText on popup->GetSearch() with "sch" or "LAYOUT". That puts text in the field but skips the keystrokes and focus a user brings. So the test checks the popup's reaction to a programmatic text change, not to typing. The change is part of a wider move: several test files are switching to a shared typing helper in tests/foundation/Typing.h, and this file should do the same. I will make the table the focused, active window with typing::gFocus, which probably also shows it. Then I will enter the search text with typing::gTypeInto. Emitting signals by hand or sending key events one at a time in each test would spread the same fiddly code everywhere, so one helper is better.

The tree counts after each search should stay as they are: 2 items for "sch", 1 for "LAYOUT" with whole word on, and 2 again after toggling button 1127. If they change, typing and setText really do differ, and that is worth knowing. One edge case is focus. Typing into the popup's search field may pull focus away from the table. I will check that the popup still takes the keys and that Cancel still leaves three rows visible.